The plane-row blit treats transparent and opaque spans in two ways. It scans ahead to find where a run ends, and it copies long opaque runs with a single library copy call. This adds a second code path, with its own bounds arithmetic, beside the plain per-group loop. In instrumented builds the library call is also costly. I want the row loop to handle each group of 8 on its own, with output identical to today, so that the code is simpler to check and runs well under instrumentation.

Right now `PlaneRow` loads 8 alpha bytes at a time into `a8`. When the group is all zero, it calls `GroupRunEnd` to scan forward, 16 bytes and then 8 bytes at a time with SSE2 compares, to the first group that is not all zero. It then sets `i` to that end minus 8 so the loop increment lands on it. Opaque groups in the unscaled, non-additive, unkeyed case get the same run search with value 63. A run of 64 or more pixels goes to `std::memcpy`, and a shorter one is copied by a loop of `Store8`/`Load8`. This makes the loop harder to reason about. The `end - 8` rewind and the "fewer than 8 bytes left" stopping rule of `GroupRunEnd` both have to line up with the loop bound `i + 8 <= n`. In instrumented builds the memcpy turns into a checked library call, which costs more than the inline moves.

I plan to drop the run search entirely. An all-zero group just continues, and the loop moves on by 8. An all-opaque group in the plain case does one `Store8(d + i, Load8(s + i))` and continues. Long runs then become a series of single-group moves with no library call and no index rewind. Once nothing calls `GroupRunEnd`, I remove it along with its SSE2 guard. I am not keeping the memcpy threshold. Tuning it would still leave the library call in instrumented builds and the second path in place.

The output must not change. Transparent groups still write nothing, opaque groups still copy exactly the 8 source pixels, and the tail below 8 pixels is still handled after the loop. A test should blit rows that mix runs of 0 and 63 with partial alpha. It should cover widths that are not multiples of 8 or 16 and opaque runs both shorter and longer than 64 pixels. It should also check the keyed, additive and scaled variants, and confirm that destination pixels under transparent groups stay untouched.